Saving is fire-and-forget, and that causes two problems. A save uses whatever slot is current when the loader gets to it, so switching slots in between can write the save into the wrong slot. The game flow also never learns whether a save worked, so a quick save's outcome cannot be told apart from a later full save's. Each save should stay with the slot chosen when it was requested, and its result should come back labelled.

The loader also needs a few engine-root services during loading. Spheres need two things: world-select kinds should lead to the world the current slot names, and a used sphere should leave its way back in its zone's start scene.

Today `postSaveGame(bool full)` only packs the full flag into the generic `postCommand` call. The loader therefore learns nothing about which slot the save belongs to, and probably asks the save-slot side for the current slot when it finally runs the command. `saveGame(bool full)` returns a bool, but that bool stays on the loader thread. The poster hears nothing back. If a player posts a save and then switches slots, the save follows the switch. If two saves are in flight, nothing tells their outcomes apart.

My plan is to bind the slot number (1..4) and a caller-chosen tag into the command at posting time. `LoaderCommand` gains `tag` and `slot` fields for that. `postSaveGame` builds the command itself under `m_commandMutex` and then wakes the loader, because `postCommand`'s shape carries only an argument and two strings. I also considered returning a future, but a future ties the game flow to blocking or polling one handle per save. A save-result hook that receives an `ASaveResult` (tag, slot, ok) fits better with how the flags and queues already work, so I am going with the hook. The hook is called on the loader thread after the save and the achievements file are written. An empty hook simply drops the result. `saveGame` gets the same tag and slot parameters.

The loader also has to reach a few engine-root services it does not own: avatar effects by variant, the must-have object set, detaching the avatar, and the sun angle from a loaded save. I am bundling these into `AEngineLoaderHooks`, installed by the root before its first command. Both hooks live behind `m_hookMutex`. That mutex must never be held while a hook runs, because a hook might post commands or call back into the manager. So the getter hands out a copy (`getEngineHooks`), and the save-result hook gets the same copy-then-call treatment. This class also gains `makeZone`, so that every zone's generator consults the current slot about solved scenes and reports progress to it. I still need to check that every place creating zones goes through it.

For spheres, `resolveSphereTarget` today knows kind 1 and the used kinds 3 and 4. I am adding world-select kinds 5 to 9, which take a `worldGroup` and `worldIndex` that default to 0. These lead to the start of the world that the current slot's table names at that position, and every kind except 6 ends there. A second overload takes an `ASphere3d` directly and works out state, flags, world entry and destination. `placeReturnSphere` puts a "sphere1" on a ring of 220 units around the start scene's last spawn point, with one slot per configured target. It links the new sphere and the used one by name in both directions, and marks the start scene changed so that the game flow saves. It has to return false, so the sphere retries later, whenever the start scene is not loaded, the zone is gone, or a loader pass is running. Touching scene objects in the middle of a pass would race with the loader.

Separately, `setSceneVisited` now takes `m_queueMutex`, because the loader reads the visited flags while it streams neighbours. `setSceneActive` is routed through it so that there is only one locked path.

Tests should check that existing save calls pass a tag and slot, that every result reaches the hook on the loader thread with the right tag, slot and ok value, and that a failed zone write reports ok false. They should also check that switching slots after posting leaves the save in the bound slot, and that quick and full saves posted back to back come back distinguishable.